Grid maps can only be painted flat today: every quadrangle of the grid gets a single colour, so coarse data looks blocky. Users want a command-line choice, --shading flat or --shading smooth, that interpolates colours between the data points. Flat must stay the default so that existing output does not change.

The option table in this file maps each command-line parameter to a setter on Config, and choice-valued options such as --scans take their words from a constexpr array whose order follows an enum. A static_assert keeps each array tied to its enum. The rendering side is getting a Shading enum (flat, smooth), a shading field in MapStyle that defaults to flat, and smooth writers that MapWriter::create picks when shading is smooth. What is missing is a way for the user to set that field. I add a shading_words array, "flat" then "smooth", with a static_assert that Shading::smooth is 1. Then I add a table entry with arity one and a choice value, where the expected text reads "flat or smooth". Its setter casts v.whole to Shading and stores it in c.map.shading. I put the entry after --scans and give it help text in the same layout as the others.

Deriving the words from the enum is not needed, because the existing pattern with its static_assert already guards the order. Rods and keyed palettes stay flat inside MapWriter::create, so the parser does not reject those combinations. Tests should check that "smooth" and "flat" set the field, that an unknown word fails with the "flat or smooth" message, and that leaving out the option keeps the result flat.